Nothing in the test suite checks what happens to a store after the process that wrote it has ended. We want a test that a separate process can write values through both the wide and narrow libraries and then end, either closing its stores or just exiting, and that every value is on disk afterwards. This needs a portable way to rerun the test program as a child with one extra environment variable and get its exit code. Builds where starting a process is very slow should be able to skip such tests.

The test helpers today only offer unique_name and scratch_dir, so a conformance test cannot start a second copy of itself. I will add a function that reruns the current executable with one extra environment variable and returns its exit code, or -1 if the child cannot be started. The child is started with --gtest_filter=-*, which selects no tests, so it does only what the variable tells it. On Windows I get the path from GetModuleFileNameA, set the variable in our own environment just for the CreateProcessA call, clear it again, then wait and read the exit code. On POSIX I fork, call setenv only in the child, and exec /proc/self/exe. That path is probably Linux-only, so other systems still need a look. A failed exec exits with 127. If the child dies from a signal, the result is 128 plus the signal number, so a crash never reads as success.

A second helper reports slow process starts. It returns true only on 32-bit Windows, meaning 32-bit Wine under qemu, and the persistence test skips there. The test should run once with "close" and once with "exit". It should expect exit code 0, then check the count of names and a sample of the wide integers and narrow strings, and wipe the store at the end.